The list control's runtime errors are raised with the error number and message text written out by hand at each check. The same goes for the other form controls, the form, and the grid. If a message is mistyped, or drifts from the text the central error-description table gives for that number, scripts that show or compare Err.Description see wording that disagrees. I want every one of these control errors to come from the one shared catalogue of error numbers and descriptions. The numbers and message text users see should stay exactly as they are today.

Right now ListControl reports bad input by throwing VbError with a literal number and string. CheckRow and the col check in SetList use 381 "Invalid property array index". AddItem and RemoveItem use 5 "Invalid procedure call or argument". SetListIndex, SetTopIndex and SetColumnCount use 380 "Invalid property value". The text sits beside the number at every throw site. The shared errors header already knows some of these, such as ErrInvalidCall, but 380 and 381 are not in its description table. So the same message can exist in two places and can differ.

The fix is to add named entries for invalid property value and invalid property array index to the central ErrorDescription switch, with the exact strings used today. Every throw site then calls Raise with the named constant. I prefer that to a local helper inside ListControl, because the same literals appear in Control, CheckBox, TabStrip, TimerControl, TextBox and Form. FlexGrid also hard-codes 28, 30009 and 30010. Those need catalogue entries too ("Out of stack space", "Invalid Row value", "Invalid Column value"), plus the form's 400 message. FlexGrid has its own member named Raise, so calls there must be written as vb::Raise to reach the free function.

The bounds checks themselves stay exactly as they are; only the way the error is produced changes. Each file needs the errors header included. I am keeping the vb_error include for now, since Raise probably still builds a VbError and other code in these files may refer to it. That is worth a look later. The new switch cases must use strings identical to the old literals. The catalogue also gains entries the controls here do not use, such as device unavailable and object already loaded, so those strings should be checked as well.

Tests should check both Number and Description for each path. That means an out-of-range row in List or SetList (381), a bad index in AddItem or RemoveItem (5), and a ListIndex of -2 or one at ListCount (380). SetTopIndex needs two cases: row 0 on an empty list must still be accepted, while a negative row raises 380. SetColumnCount(0) should raise 380. It is also worth asserting that ErrorDescription returns the expected text for each newly named number.